The direct-control (PWM) page depends on the settings pages for its state and for the duty list. Reading the duty goes through a full show of every setting, and writing it goes through a full collect. The PWM state is not part of the model or any profile. The page should own that state and its duty list itself, so the settings pages can shrink to what they actually show.

Right now DirectControlPage holds a reference to SettingsPages and to a DirectControl struct that settings_pages.h defines. SettingsPages also keeps a reference to that struct. Button14Click reads the duty and then calls pages_.ShowSettings(). Button15Click calls pages_.CollectSettings() before writing the control word and the duty, and ShowSettings() afterwards. So one PWM value is moved through every bound control on every settings page. That coupling is the only reason the header includes settings_pages.h.

My plan is to move DirectControl into this header and have the page hold it by value. The constructor fills ComboBox30 with 0..kLargestDuty, formatted "%3d". A private showDuty() selects index state_.duty when it is at most kLargestDuty; otherwise it sets the index to -1, so the list has no selection. Button15Click takes the duty straight from currentIndex(). One edge case: with no selection, that index is -1 and would be sent as the duty, which needs a look.

setInitialState() resets the state and now also shows duty 0. SettingsPages loses its DirectControl parameter and member, and the code that constructs both objects has to change to match.

Tests should cover the following:
- The list holds 101 entries.
- After setInitialState the duty shown is 0.
- A read of 100 selects the last entry.
- A read above 100 clears the selection.
- Write sends the selected index.